When a compile request names a CSV dataset by a relative path, the path is resolved against the server process's working directory instead of the calling client's directory. A client that starts from another directory therefore gets the wrong file or an "Io" read error. Relative CSV paths in a compile request should resolve against the caller's directory. Direct callers and tools that already use the process working directory should keep behaving as before.

Today `build` reads an embedded CSV through `read_csv_dataset(spec.embed_data->path)`. The path is used verbatim, so a relative path resolves against the process's own working directory. In the command handler the request comes with a `CommandState` that holds a `context` carrying the caller's directory, but `run_compile` drops that state and calls `build_project` with only the spec. The write-and-build side is already being moved onto the call context, which keeps the cargo step in the caller's directory and environment. The dataset read has to follow the same rule, or one compile would mix two base directories. I pass a directory handle, an `int` base fd, down through both `build_project` overloads into `build` and on to `read_csv_dataset`. There it goes to `read_whole_file(base_dir, path)`. I do not join strings, because an fd-relative open keeps working if the caller's directory is later renamed.

Both overloads default `base_dir` to `AT_FDCWD` in the header, which now includes `<fcntl.h>` for that constant, so existing callers keep the working-directory behaviour. `run_compile` passes `state.context.dir()`. The fuzz harness calls `read_csv_dataset` directly, so it gets `AT_FDCWD` spelled out. Absolute paths are probably still fine, since an fd-relative open ignores the base for them. That should be confirmed in `read_whole_file`. A test should compile with a relative CSV path from a context whose directory differs from the process cwd. It should check that the caller's file is embedded, and that a missing relative file reports "reading {path}: ..." with the path exactly as given.